The house controller can read the meter and the two inverters, but it cannot pass those readings to Home Assistant. I want an optional `[mqtt]` table in the diagram file that names the broker (`host`, `port`), an optional `user` with its password taken from an environment variable (`password_env`), `topic_prefix`, `discovery_prefix` and `ca_file` for TLS. The defaults should be sensible, and mistakes should be reported with file and line, as the rest of the file is. The password must never be written into the file itself. A diagram without the table should behave exactly as it does today.

Today the diagram parser knows `[database]` and the `[blocks.*]` tables. Each error it reports names the file, the line and the dotted key, such as "t.toml:2: database.password_env: environment variable ... is not set". `[database]` takes either `password` or `password_env`, but not both. There is no place to say where readings should be published. The catalogue side is now gaining MQTT topic names and Home Assistant unit and class data, so the parser has to supply the broker settings that go with them. I plan to give `Diagram` an optional `mqtt` member. It stays empty when the table is missing, so existing diagrams parse as before.

The defaults come from what a broker and Home Assistant usually expect. The port is 1883, the topic prefix is "tamrix" and the discovery prefix is "homeassistant". User, password and `ca_file` are empty. When `ca_file` is given and no port is, the port should be 8883, TLS's usual port. A port that is written out must win even when `ca_file` is present, so the default has to be settled after the whole table is read and only when no port was given. An explicit empty `discovery_prefix` must be kept as an empty string and not replaced by the default. Probably that is how a user turns discovery off.

For the password I am deliberately not copying the `[database]` rule. `[mqtt]` accepts only `password_env`, and a plain `password` key falls through to the unknown-key error. That keeps the broker password out of a file that is likely to be shared or committed. The unknown-key message lists the accepted keys in order: host, port, user, password_env, topic_prefix, discovery_prefix, ca_file. This tells the user at once that `password` is not one of them. The unset-variable error should use the same wording as the database one, so the two read alike.

The edge cases each need their own message. A missing host is reported against the table's header line as "mqtt: no host", because there is no key line to point at. A port outside 1 to 65535 gives "expected a port number from 1 to 65535". A port given as a string gives only "expected a port number", since a quoted number is a type mistake and not a range mistake. A `topic_prefix` containing `+` or `#` is rejected, because those are subscription wildcards and cannot appear in a topic that is published to. A password without a user is an error on the `password_env` line. `mqtt = "h"` at top level gives "mqtt: expected a table".

The tests go in the table-driven parse cases, one row per message, with the line number included so the location is pinned down too. For the password-without-user case I use `PATH` as a variable that is almost certainly set, so the failure comes from the missing user and not from an unset variable. A separate `MqttSettings` test checks the cases that parse: no table gives no settings, a bare host gets every default, a full table with `ca_file` gets 8883 and the password from the environment, and an explicit port with `ca_file` stays as given. It sets the variable with `_putenv_s` on Windows and `setenv` elsewhere.

One small tidy-up belongs in the same file. The existing unset-variable expectation for `[database]` runs past the line length, so I split that string literal in two, which leaves the expected text the same. Outside this file, the parser and the `Diagram` struct need the new member and checks. Whatever consumes the settings to connect and publish still needs a look.